Our atomic writes survive a failed write or a signal, but not a crash or a power cut. After the rename, the new file's data may not be on disk yet. The rename itself may also be lost, so a rebooted machine can show an empty file or the old one. Each landed file should be durable before the write reports success. If durability cannot be ensured, the write should fail and the earlier file should stay at the path.

Today `FdBuffer::Close` drains and closes the descriptor, and `Commit` then calls `std::rename` straight over the path. The multi-file `PendingOutput` path renames the same way. Nothing ever syncs. Until the kernel writes back, the rename can reach disk before the data does, and the folder entry itself may not persist. I will fsync the descriptor in `Close` before closing it, and keep the first error, so that a failed sync counts as a failed write.

After the rename I will sync the containing folder, opened `O_DIRECTORY`, using "." when the parent is empty. The hard case is a folder sync that fails after the rename has already replaced the earlier file. For that, `LandDurably` hard-links the earlier file to a backup before renaming, and renames the backup back if the folder sync fails. If no earlier file existed, it unlinks the new one instead. Where links are unsupported there is no backup, so the new file stays put. I will register the backup with the pending-file cleanup so that a signal removes it. The multi-file path needs the same treatment: sync every file, rename through the seam, sync the folder once after all renames, and restore on failure. I still need to check how it keeps its earlier files.

I considered wrapping fsync with weak symbols or `LD_PRELOAD`, but a swappable pair of function pointers set through `SetFileSystemCalls` is simpler to drive from tests. The test should record the call order for a replaced file, a new file and both together. It should then fail each sync in turn and check three things: the write fails, the message reads "cannot write '…': Input/output error", and the folder is unchanged.